A "Flow" element whose threaded text overflows its frame does not continue anywhere today. The text stays overset, and the document ends with only the flow's own page. The overflow should run onto new pages made from the flow's flow master, falling back to the page master, so that no text is lost. The big pages test should reflect this.

Right now DoFlowNewTest builds the flow's page, places its items and connects the text frames, and then it stops. A flow frame whose story runs past its bounds is left overset. In the combined pages test the "flowing" frame sits on the page the "Flow" element takes. Its text does not fit, and nothing adds a page for the rest. That is why the test expects only 2 pages.

After connecting frames, I go through a copy of flowStarts. I use a copy because the overrun can thread new frames and change the list. For each overset frame that has a FlowName, I collect its thread from that frame onward and hand it to TDocumentBuilder::DoFlowOverrunNew. The first overflowing flow creates one page from the flow master, and later ones share that page. If the flow master can't be resolved, I use the page master instead. A frame that can never take a line has to end rather than loop, and I cover that in the flow tests. In this test the count becomes 4 pages. I also check that pages[2] carries CorvantisID "{flow}", that the "flowing" story has exactly two frames with the second on pages[3], and that "flowing" is no longer overset.